The test that checks the path length limit in the UTF-8 file helpers builds real folder trees on disk, nested until a path reaches the exact size. It then writes, finds and removes a file at the edge, and builds a second tree one unit longer to show it is refused. This is slow and depends on the file system accepting such deep paths. It also ties a pure length rule to disk behaviour. The boundary should be tested directly, at the exact edge, for one-, three- and four-byte characters. The tests for null, empty and malformed names should stay as they are.

Right now `PathsAreCheckedBeforeTheSystemIsAsked` uses a `DeepPath` helper. It measures candidates with `ConvertUtf8ToUtf16`, nests folders of at most 200 bytes under the scratch folder, and pads with 'a' until the path is exactly `kPathBufferSize - 1` UTF-16 units long. It writes a file there and expects `PathExistsUtf8` and `RemoveFileUtf8` to succeed. Then it builds a euro-sign path of `kPathBufferSize` units and adds it to the list of names the helpers must refuse. All of that disk work is only there to reach one length check. It is what makes the test heavy, and its success depends on how much path depth the platform allows.

The rule is simple. Counted in UTF-16, up to 1023 units fit the Windows form's buffer together with its terminator, and 1024 do not. So I want to test the check itself: `IsUsablePath` from `util/path_check.h`, on plain strings. For each piece ("d", the euro sign, and a four-byte emoji), I take the piece's unit cost as 2 only for the four-byte form. I repeat it `(kPathBufferSize - 2) / units` times and put a run of '/' in front so the total is exactly `kPathBufferSize - 1` units. That string must be accepted, and the same string with one more "a" must be rejected. This covers the key trap: bytes are not units. The euro is three bytes but one unit, and the emoji is four bytes but a surrogate pair of two units. A check that counted bytes, or counted each code point as one unit, would fail one of these cases. Since nothing is built on disk, the utf_convert include is no longer needed.

The second half keeps its purpose: names that really exist in the scratch folder are still refused because the checks stop them first. The null pointer, the empty string, a name with a stray 0xFF byte and a name cut off in the middle of a sequence all stay in the list. I shorten the invalid name to "bad\xff". The too-long entry is dropped because its boundary is now covered directly. The scratch folder is created only for this part.

What the test must pin down is the exact edge for each piece: accepted at one unit below the buffer size, rejected at the buffer size. The existence and removal helpers must still refuse the malformed and empty inputs even though files with those names were written. I still need to check that the public helpers actually go through `IsUsablePath`, so the direct test stands for their behaviour.